Search results need a clear heading. Hadith cards and the hadith detail page also need to show where else the same report appears, as compact chips. Reports that both major collections agree upon need to stand out, so readers can spot parallel narrations quickly.

The readingCss() function returns one stylesheet string that the reading views share. It already has the welcome headings, the hidden scrollbar for the search chip scroller, and the outlined buttons, which use the @nv_outline colour. It has nothing for a search list heading, for parallel-reference chips, for an agreed-upon marker, or for a parallels heading on the detail page. The widgets that will carry those classes would get default GTK styling and look out of place. I am putting the new rules in this same string, using @nv_primary, rather than setting styles inline on each widget. That keeps colours in step with the theme and keeps styling in one place.

For the chips I give the button 1px vertical padding so the label sits close to its edges, and I set the label to 13.5px. For agreed-upon I colour both the label and the image, so a chip with an icon stays consistent.

The card and detail-page code still needs to add these class names. A quick check should confirm the returned string parses and contains the new selectors.